Keeping a preset fails when another program happens to have the preset file open at that moment, for example an editor saving it or a scanner looking at it, and has not shared its deletion. Keep reports that the preset was not written, even though the other program lets go a moment later. It should instead wait out such a brief hold and then put the longer file in place, so that keeping a preset does not fail because of a passing reader. A hold that really lasts should still end in "not written", as it does today.

Today AppendPresetToFile writes the appended contents to the path with ".new" added and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING once. If that call fails, it deletes the ".new" file and returns NotWritten. The write-beside-then-replace pattern is there so that a failure leaves the file as it was. That is right for real failures. The trouble is that a reader holding the target open without FILE_SHARE_DELETE makes the replace fail for as long as it holds the file, and that is usually only a brief moment. One attempt turns a passing hold into a lost Keep.

The file already deals with this for reading. ReadWhileStill retries on a loop with its own local attempt count and pause, because a save takes microseconds and can be waited out. I'll give the replace the same treatment and put the loop in a small helper, PutInPlace. It retries MoveFileExW only when GetLastError is ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and gives up at once on any other error, since retrying a missing folder or similar just wastes time. When the attempts run out it returns false, and the existing cleanup deletes ".new" and reports NotWritten. I'd rather not retry the whole write: the ".new" file is already correct, and only the rename is blocked.

Both waits are waiting for the same kind of brief hold, so they should share one budget. I'll lift the counts into namespace constants, kBriefWaitAttempts and kBriefWaitPauseMs, set to 50 attempts of 10 ms, and have ReadWhileStill use them too. That lengthens the read wait from 20 attempts of 5 ms. I think that is acceptable because the loop still returns as soon as the stamp holds still. Treating ERROR_ACCESS_DENIED as transient is a judgement call: a file that is really read-only will now cost the full wait before it fails. The outcome is still correct, just slower.

The test should open the preset file with only read and write sharing and start a thread that waits until the ".new" file exists before it releases the handle. That way the release happens while Keep is actually waiting, not before. Then it checks that the outcome is Appended and that the file holds the old line followed by the new one.